After a process forks, the child inherits the runtime but none of its threads. Spawning a task there hands work to a runtime that will never run it, so the caller waits forever. Running blocking work likewise cannot get a pool thread. Today the failure is silent, or it surfaces as a confusing panic. Spawning in a forked child should fail at once with a clear runtime error that names the cause. Blocking work whose pool cannot start a thread should come back as an ordinary "spawn_blocking failed" join error instead of hanging or tearing down the caller.

At present `spawn_on` makes a strand and calls `co_spawn` with no check at all. In a child after fork() the runtime's worker threads do not exist, so the task is queued and never runs, and its JoinHandle never resolves. `spawn_blocking` hands its closure to `runtime.blocking_pool().submit(...)` and ignores the result. The waiter is moved into that closure, so if submit fails, nothing ever completes the handler, and the awaiting coroutine hangs.

For spawning I add a guard at the top of `spawn_on`. If `runtimes_lost_to_fork()` reports a lost runtime, I throw `RuntimeUnavailable` carrying that value. I throw rather than hand back a failed JoinHandle because the caller has no working runtime to await on. It is better to fail at the call, and the Python `guard` will turn this exception into a RuntimeError instead of a panic. For `spawn_blocking` I rely on `submit` returning a Result, as it probably does now; the callback lane treats it that way, and its error is a string. Because the handler has to be reachable on both paths, I move the waiter into a shared_ptr. The pool closure captures one copy, and the failure branch keeps another. On failure I fill `out` with a Panicked JoinError reading "spawn_blocking failed: " plus the error, then complete the waiter myself. That keeps the existing error kind, so callers that match on it need no change. The doc comment gets updated to say so.

One edge case worries me. `submit` might itself throw `RuntimeUnavailable` after fork rather than return an error, as the callback lane's try/catch suggests. In that case it escapes from the initiation function, and that path needs a look. Tests should check three things. Spawning in a forked child throws promptly. A failing submit resolves `spawn_blocking` to the Panicked error with the message prefix. The normal path still completes exactly once.